When a batch upload run ends, stopped or finished, it clears the "processing" mark from every entry in the submission list. That includes entries another run, such as identifying or marking, is still working on, so the table shows them as idle while that run is busy with them. An upload run should release only the entries it marked itself and has not already released. Separately, the logic that lets a waiting run notice a stop belongs in one shared place. The identify and mark runs should also stop promptly while waiting on the service, instead of hanging until it answers.

Today `run_batch_upload` marks each entry with `set_processing(..., true)` before its transfer. At the end it calls `change_entries` with a predicate that matches any entry whose `is_processing` is set, and clears them all. That predicate cannot tell this run's entries from anyone else's. If an identify or marking run is going at the same moment, its in-flight entries lose their processing mark too. The fix is to remember which ids this run marked and still holds, and to release only those.

I'll keep a `std::unordered_set<std::string> held` for the run. An id goes in right after `set_processing(true)`. On the stop path inside the transfer loop, the code already calls `set_processing(false)`, so the id comes out there before the break. After the transfer, `confirm_upload` decides the entry's fate. On code 0 its success update runs and the entry counts as uploaded. Any failure leaves the entry marked as processing until the end of the run, as its comment says. To know which happened, `confirm_upload` becomes `ui::Task<bool>`. It returns true on code 0 and false when the request fails or the code is nonzero, keeping both warnings. Only on true do I erase the id. The final `change_entries` then tests `held.contains(e.id)`. The lambda captures `held` by reference, which is fine because `change_entries` runs synchronously in the coroutine frame. An id that has vanished from the list simply never matches.

The second part concerns `next_pair_or_stop`. It races the next upload progress pair against the stop signal through a file-local `Wake` class, a `StopWatch` observer and a `TaskSet` whose destruction cancels the receive. The identify and mark runs have the same need. Their `fetch_ident`, `fetch_mark` and `fetch_poll` awaits currently block until the service answers, whatever the teacher does. Rather than copy `Wake` and `StopWatch` into each file, I'm moving the race into a shared `view/new/stop_wait.hpp` helper, `unless_stopped(task, stop)`. It yields an empty optional when the stop wins and the task's result otherwise, presumably cancelling the losing task the way the `TaskSet` did; I need to check that in the helper. With it, `receive_one` reduces to returning `rx.recv()`. `next_pair_or_stop` then maps empty to stop, an inner empty to end, and a value to pair. The early `peek`/`try_recv` fast paths stay. This also drops `<memory>` and `ui/loop.hpp` here and adds `<string>` and `<unordered_set>`.

In the other runs, a stop while awaiting the service leaves the entry unmarked. Identify also removes its progress and breaks. Marking gets a three-way end, so a stop can end the run at once, and polling also stops the timer.

Some edge cases matter. A stop that is already set before the race must still short-circuit without spawning anything. The end of the pairs must not be mistaken for a stop. A failed confirm must leave the entry processing during the 3-second wait and clear it only at the end. The stop-path break must not leave the id held, although releasing it twice would be harmless.

Tests should cover several things. Entries another run marked as processing keep their mark after an upload run finishes and after it is stopped. An entry whose confirm fails is processing until the run ends, then released. A successfully confirmed entry ends up uploaded and not processing. A stalled transfer yields stop when the stop signal is set. A closed progress channel yields end. For identify and marking, a stop during a pending service call ends the run with the entry unmarked.